Range settings with integer bounds near the limits of a 32-bit integer misbehave: the slider is built on those bounds as given, and the engine's scroll bar does its own arithmetic on differences of its bounds and position in 32 bits. Values outside the bounds, in integer or float mode, also place the bar outside its own range. The slider should always end up in a usable state: bounds the bar can handle, and an out-of-range value shown at the nearer end. The value's text should still read as the true value, including extreme integers.

Today `RangeWidget` builds its bar from `truncateSettingValue(minimum)` and `truncateSettingValue(maximum)` in integer mode. That only holds the bounds inside the 32-bit range. A description with a very negative minimum and a very large maximum gives the bar bounds whose difference does not fit in 32 bits. The engine's scroll bar computes with such differences, so that arithmetic overflows. `refresh` then passes `truncateSettingValue(value)` straight to `setPos` in integer mode. In float mode it passes the computed percentage, which can be far outside 0 to 100 when the stored value lies outside [minimum, maximum]. Nothing ties the position to the bar's actual range.

For the bounds I want a range where every difference the bar might take still fits. If both bounds and the position lie within -2^30 to 2^30-1, the largest difference is 2^31-1, which is exactly the int32 maximum. So I add a small helper that truncates as before and then clamps to that window. Both integer-mode bounds go through it. Float mode keeps its fixed 0 to 100. I'll put the reason for the limit in a comment next to the constant, and update the header comment on `RangeWidget` so it describes the held bounds and the nearer-end behaviour. The text-width sample is still computed in 64 bits from `barMaximum * 10`. It now uses the held bound, which only makes the sample smaller.

For the position I compute it first and set it once. In integer mode it is the truncated value. In float mode it is the percentage when the width is nonzero, and 0 otherwise, as before. I then clamp it to the bar's own `getMin()`/`getMax()` rather than to my locally computed bounds. That way the clamp follows whatever the bar really holds. A description could give a maximum below its minimum. `std::clamp` has undefined behaviour when the high end is below the low end, so I use `std::max(getMin(), getMax())` as the upper end. I could have clamped the value itself in `refresh`. I don't, because `value` is the setting and should stay as stored. Only the bar's display should saturate, so the value text keeps showing the real number.

In `settingText` I switch the integer path to `std::to_string(truncateSettingValue(value))`. That is the same route the sample text already takes. It gives a plain decimal for every int32, including the most negative one, without relying on how the engine's string type formats integers. `<algorithm>` is needed for `std::clamp` and `std::max`. `<string>` is probably pulled in already through `std::to_string` use, but it is worth a check.

While I'm in the file I also split the one-line `if` statements onto two lines. This matches the style the neighbouring setup files are moving to. It changes no behaviour.

Tests should pin down several cases. An integer range declared from the int32 minimum to the int32 maximum should give a bar from -2^30 to 2^30-1. An integer value above the maximum should put the bar at its maximum, and one below should put it at its minimum. A float-mode value outside [minimum, maximum] should land at 0 or 100. A zero-width float range should stay at 0. Reversed bounds should not trip the clamp. The value text for the int32 minimum should read "-2147483648" while the bar sits at its lower end.